The Options dialog has no say over two kinds of notice. Nothing lets a user choose whether they are told when a site that was down comes back up. That choice is wanted as a balloon, on by default, and as an e-mail, off by default and usable only when e-mail notification is on. There is also no way to set how many days ahead a site's expiring certificate should be flagged. That value should be editable, default to 14, accept 0 to mean never, and refuse absurd values with the usual message. All three settings must be stored when the user clicks OK.

Today the dialog class holds the minutes, the sound flag, and the e-mail fields. Its Controls struct mirrors them. TakeValues copies the struct into the fields in exchange order, and it stops at the first number that fails CheckMinutes or CheckPort, returning a Notice that names the edit to focus. SaveOnOk writes the fields in a fixed order, and the comments in the header spell out both orders. No field covers back-up notices or certificate lead time, so the monitor and the mail sender have nothing to read.

I am adding m_bRecoveryBalloon, m_bRecoveryEmail and m_iCertWarnDays, stored as bRecoveryBalloon, bRecoveryEmail and iCertWarnDays. The two flags go into Controls as bools and the day count as text, matching how port and minutes travel. The check follows CheckPort: a CheckCertWarnDays that calls CheckNumber with 0 and a new kMaxCertWarnDays of 3650 as bounds. Zero has to be allowed, because 0 means never. The control gets its own id, kCertWarnDaysEdit, so a refused value sends focus back to that edit. I append the new fields after security in TakeValues and after the password in SaveOnOk rather than reordering anything. That keeps the documented "fields before keep new values, the failing one and those after keep old" rule true for the existing fields. I update both comments to list the new tail.

Elsewhere, the settings table needs entries with defaults of 1, 0 and 14. The Qt window needs to fill and read the new controls, restrict the days edit to digits, focus it on a Notice, and enable the recovery e-mail box only with e-mail on. The monitor should probably read the day count at each pass so nothing needs a restart. A test should pin down the defaults, the disabled e-mail box, the refusal of 3651 with the message "Please enter an integer between 0 and 3650." and focus on the days edit, and then the stored values after an accepted 0.